When an app started through `startImage` hits a fatal error, the report gives no method names or source lines. Only the headless runner gets that detail today. Every host should name the failing method and line when the symbol map sits beside the image, so such crashes can be diagnosed.

At present `startImage` loads the image through the guard, closes the reader, and then runs global init and main. Nothing in it loads a symbol map or gives the guard any fatal context, so an error in init or main is reported bare. The headless runner builds its own `RunDiagnostics` on the stack and sets it as the VM observer itself. Other hosts never get one. The fix is to let `HostServices::start` own the diagnostics object and make it the VM's observer, with the headless path borrowing it through `host.diagnostics()`. Otherwise there would be two observers fighting over the VM, or only one entry point would have the feature.

In `startImage` I'll keep the result of the load call and load the map only if the image actually loaded. I find the map by joining the image name onto `host.directory()`. The guard gets a fatal-context callback that defers to the diagnostics object. I'll install that callback whether or not the map loaded, so a later failure still gets whatever context the diagnostics can give.

`diagnostics()` returns null before `start` is called, so I guard for that. I'll also check that `loadMap` copes with a missing map file, and that `start` is called before `startImage` on every path.

A test should load an image with a map and make init fail. It should then check that the fatal message names the method and source line. A second test should run with no map and check that nothing breaks.